The four choice buttons in the region group of the "Make variants" dialog cannot be reached with Alt-key shortcuts, so keyboard users have to tab through the dialog to pick one. Each choice should have its own distinct underlined access key.

The radio buttons in `MakeVariantsDialog` get their labels from the `options` table. The second label comes from `region_caption`, which has two branches. Above six states it gives the count. Otherwise it lists the states joined by commas. No label has an ampersand, so Qt gives none of them a mnemonic. I am putting the `&` straight into the label strings, because `QRadioButton` already turns it into an access key and no extra shortcut setup is needed. The keys are A for "As the template has it", r for region, c for "chosen" and o for "county". I use o because c is already taken. Both branches of `region_caption` need the marker, or the key would vanish when the region has more than six states.

I still need to check the other labelled controls in this dialog, such as the years and folder fields, so that none of them reuses these letters. `text()` returns the raw string with the ampersand in it. The existing test that compares the `each_state` label therefore has to expect "One per state of its &region: CA, NV, OR". That test also pins down that the state list still renders as before.